Explaining a long status log spends much of its time listing which flags changed between readings. For every reading, the text explanation walks each byte and each bit, and the JSON writer keeps its own separate per-flag table doing much the same work. Large logs should be explained noticeably faster, and the text and JSON outputs should share one way of finding and listing the changed flags. The text output must stay exactly as it is today: one line per changed byte, "caption: - flag; + flag", and the "no change" line when nothing differs.

Today AppendFlagChanges builds, once per language, a caption prefix for each byte and a "- caption" / "+ caption" pair for each of the bits. For every reading it XORs before and after for each byte, skips bytes that do not differ, and for each differing bit appends the matching piece with a "; " separator. It then ends the line with lineEnd, and writes the no-change words if no byte differed. Even with the cached strings, that is a bit-level loop of small appends per byte per reading. The JSON writer has its own near-copy of the same table, with one object per flag and per set state.

I want one helper, ChangePieces, that both writers build once per language with two appenders. One writes what opens a byte's change, or what joins it to a previous piece. The other writes one flag's change, told whether the flag is now set and whether it comes first. ChangePieces.ForEachPiece(before, after, callback) then hands back ready-made string_views and says which piece ends a byte. This replaces the bit loop with a few lookups per byte. Moving the per-bit work into each writer would keep the duplication. A single shared table keyed on difference and after-value is the step that serves both.

In the text writer the byte appender writes Caption(ByteCaption(byte)) plus ": " at the start. When it is told the piece follows another, it writes "; ", so a byte whose change comes in more than one piece still reads as one list. The flag appender puts "; " before every flag but the first, then "+ " or "- " by whether the flag is set after, then the caption. The callback appends each piece, adds lineEnd only where a byte ends, and marks changed. The no-change path and the receipt-state lines stay as they are, so the Pieces struct only loses its bytes and flags arrays. The JSON writer passes an empty byte appender and a comma-joining flag appender that writes the same keys as before.

Tests should compare the text output against the old form byte for byte. They should cover a single bit set and a single bit cleared, several bits in one byte in bit order, a mix of set and cleared bits, changes in several bytes, every bit of a byte flipping, and identical readings giving the no-change line. They should also check that a second language builds its own pieces and does not reuse the first language's captions.